The request engine tests carry their own private helper for draining a URL processor's body into a string. Other test files need the same loop, and copying it would let the copies drift apart. The helper should live once in the shared test support library and be reused from there.

Right now this test file defines ReadAll locally in an anonymous namespace. It allocates a vector of |buffer| bytes, defaulting to 256 * 1024. It calls processor->Read in a loop and appends whatever was read to |out|, even on the final call, until the result is something other than InputStream::kData, and it returns that result. The loop is generic and has nothing to do with this fixture, so it probably belongs beside LogWatch and ServerProcess in the testing_env support code, where other suites can include it.

I'll move it into a read_all support header under testing_env with the same signature and the same default buffer size. That way every existing call here, including any that pass a small buffer to force chunked reads, keeps working through a using-declaration. The build target for the support library probably needs the new source added. Two behaviours must survive the move. Bytes read on the last, non-kData call must still be appended, and the terminal result must come back unchanged. The existing DownloadsABodyInPieces test should keep covering both.